Several road tests prepare "an earlier installation" in the target folder, each with its own copy of the setup, and the copies have drifted. Some write the product, a data file, the uninstaller header and the install record. Others write only the two files, so their folder does not look like anything this build would leave, and they test against an unrealistic starting state. I want every test that starts from an earlier install to get the same complete one from a single place. Then the tests agree on what "earlier install" means, and changing that picture means changing it once.

Right now the same setup appears in four places. CloseDuring in RoadCloseTest creates the folder and writes orvane.exe and earlier.dat. It also writes a PackageHeader whose productName is ProductConfig::GetProductName() to kUninstallerHeaderName, and it writes an install record listing all three names. TheInstallersProcessEndsOnlyAfterTheRoad repeats that sequence with ASSERT instead of EXPECT. TheSessionWaitsForTheRoad in BegunInstallSessionTest and AShutdownBeforeTheFolderIsTouchedStopsTheRoadAsACloseDoes stop after the two files. They have no header and no record.

Those last two are the real problem. An install of this build always leaves the header and the record, so a folder with just orvane.exe and earlier.dat is a state the installer probably never meets in practice. These tests may be taking a different path through "is there an earlier install here" than the other two. Whether that path matters for what they check (waiting for the road, a shutdown before the folder is touched) still needs a look. Either way, the intent of all four is clearly the same earlier install, and the shorter copies look like drift, not a deliberate variant.

I'll pull the setup into one free function that takes the folder. I'm not making it a member of RoadCloseTest, because BegunInstallSessionTest is a separate parameterised fixture and needs it too. A plain function defined before RoadCloseTest is visible to everything after it, and a shared base fixture would be heavier than a few lines warrant. The comment that currently sits inside CloseDuring moves up onto the helper, describing the folder as the product, a file of its own, and the header and record such an install leaves.

Assertions take a small trade-off. CloseDuring returns std::wstring, so it already uses EXPECT, because gtest's fatal ASSERT macros need a void-returning function. Inside a void helper I could use ASSERT, but it would only return from the helper and the test would carry on anyway, so it buys nothing over EXPECT. The three tests that used ASSERT therefore lose their early stop on a setup failure. A failed write still marks the test failed, though, and the later expectations will fail loudly too, so I accept that. Callers that truly need to stop could check HasFailure(), but none of these seem to need it.

The other edge is the two tests that now get a header and record they didn't have before. Their behaviour may shift if the road treats a recorded install differently, for example by removing the older version first. If either starts failing, I'll read that as the test having passed for the wrong reason, not treat it as a reason to keep the thin setup. I'll check that HeldBeforeTheFolderDialog and the held product run still hit the point they mean to hold at.

No production code changes. What the tests should pin down stays as it is: a close or shutdown during each step leaves the earlier install usable, and the process and session end only after the road. The difference is that every one of them now starts from the same full earlier install. After the edit I'll run the whole RoadCloseTest and BegunInstallSessionTest sets, including both parameter values, to confirm they still pass from that starting state.